When a waitAny over several channels settles, every channel that lost the race has its wait cancelled, and each of those cancelled waits ends by throwing. That makes every select pay for exceptions it throws away. Losing or cancelled waits should finish quietly, with no item lost. A waitAny that is itself cancelled from outside must still fail with the cancellation, and must not read it as news.

Right now waitReady returns at once if an item is parked or the end is pending. Once the end has been reported, it falls into suspendUntilCancelled. Otherwise it co_awaits items.async_receive with use_awaitable and parks what arrives. Both waiting paths end with an exception when cancelled, and that is exactly what happens to every losing side of a waitAny. I want a wait that cannot throw. So I'll pull the readiness check out into isReady() and add readyOperation(), which wraps async_receive in a deferred continuation. That continuation parks the item when there is no error and always yields a null exception_ptr. Since the operation is a composable deferred operation and not an awaitable, the select code can probably drive it directly. That part of the select code still needs a look and likely an adjustment. waitReady then just awaits readyOperation when the channel is not ready. The reported-end case needs no special path any more, because the comment's contract is that readyOperation on an ended channel completes only when cancelled. That is worth checking against how the underlying channel behaves after the end.

The catch is that a quiet completion looks the same as news. waitAny has to check on its own whether it was cancelled from outside, and throw in that case. The new test pins this down. It cancels a waitAny over two empty unbounded channels, expects a system_error, and then checks that an item sent afterwards is still received by tryReceive, so the cancelled wait took nothing. The existing test that a losing side's item is parked, not lost, must keep passing.